Some test sources no longer match the project's formatter style. They have overlong lines and include orders that the formatter would change. This reduce-motion test file has two such lines. The test code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and future changes show only real edits.

In the reduce-motion tests, two lines run past the column limit the formatter enforces. One is the construction of ReduceMotionSetting in DefaultsToFalseWithoutSettings. It passes the kdeglobals path, the dconf-user path and an answeringAtOnce stub all on one line. The other is the ms lambda in ASlowGsettingsNeverStallsTheEventLoop, which wraps duration_cast. Running the formatter would break both. It would push the brace-initialised argument list onto a continuation line and expand the lambda body across several lines. I am simply taking its output rather than choosing my own breaks, because any hand layout would drift again on the next run.

This is whitespace only. The arguments, the lambda's return expression and the assertions all stay the same, so both tests should behave identically. The same pass probably touches sibling test files as well. Their includes get reordered and long calls re-wrapped, so they need the same no-semantics review. No new test is needed. What matters is that the suite still builds and passes, and that a formatter check now reports nothing for these lines.